When a folder is read once for both its files and its subfolders, everything that is not a folder comes back as a "file". Named pipes, devices, sockets and broken links are mixed in with real files, and callers have no way to tell them apart. A folder scan could skip those entries cheaply, without opening them, if the single reading said which entries are regular files and which are something else. Plain "list the files" calls should keep returning exactly what they return today. Reading a large tree should also stay fast, and most names there are plain ASCII.

On the POSIX side, ReadFolder walks readdir once. It treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK it calls fstatat, which follows the link, and checks S_ISDIR. Every other entry goes into the files list, and every name passes through QFile::decodeName. The problem is that this split has only two buckets: pipes, sockets, devices and dangling links all land among the files. The scanning code that pulls files out of ListFolderEntries therefore cannot separate them.

I will give FolderEntries a third list, `others`, and give ReadFolder a matching out-parameter. A regular file is one where d_type is DT_REG, or where the fstatat fallback succeeds and S_ISREG holds. A link whose target is missing fails fstatat, so it is neither a folder nor regular and goes to others, as it should. ListFolder with EntryKind::Files must stay unchanged, so it passes the same list for both files and others. That is simpler than merging two lists afterwards, and I will say in the comment on ReadFolder that the two pointers may be the same list. The QDir-based branch has no cheap way to tell kinds apart. There I leave `others` empty and note that QDir's files are the regular ones. Whether QDir drops broken links or special files on that branch is something I still need to check against its filter flags.

Since I am touching the loop, I will also avoid calling decodeName for every entry. A short scan over the bytes finds whether any byte is 0x80 or higher. If none is, QString::fromLatin1 gives the same result, because pure ASCII decodes the same way whatever the locale. Otherwise the name still goes through QFile::decodeName, so undecodable names come out as they did before. The scan in the other file also stops sorting every folder's files up front, since most of them are filtered out, and it pumps events once per frame. Those edits are separate and not required for this split.

A test should build a tree with a regular file, a hidden file, a symlink to a file, an accented name, a badly encoded name, a FIFO, a broken link, a subfolder, a hidden folder and a link to a folder. It should check that files, others and folders each hold exactly the right names. Links to files should count as files and links to folders as folders. The test should also assert that ListFolder's files equal ListFolderEntries' files plus its others, which pins down that the old behaviour holds.